The asset generator and the tools that ship with it each spell out game file paths and the quest's level count on their own: literal strings, a hardcoded 100, and stages × 10. If the game's layout or level count changes, they drift apart silently. They should all draw from one shared source of truth.

In the worldmap header, levelCount is derived as stages × levelsPerStage, with stages fixed at 10. That makes the map the owner of how many quest levels exist. Meanwhile the capture tool's Options hardcodes last = 100, and the asset writers hand literal paths like "gfx/gui/mapScreen/map.jpg" and "data/levels.txt" to the sink. None of these is tied to what the game reads. I'll invert the dependency. The map header includes core/game_files.h, takes levelCount from gameFiles::questLevelCount, keeps levelsPerStage at 10, and derives stages as levelCount / levelsPerStage.

That integer division is the edge case. A count that isn't a multiple of 10 would silently drop levels, so a static_assert on divisibility is worth adding. Several loops still hardcode 10 for the stage count and should probably use stages later. A test should check that stages × levelsPerStage equals questLevelCount, and that generated assets land at the gameFiles paths.